CELAS1 and CELAS2 scalar springs are not supported yet. They should be carried into the CalculiX run, and their stresses should come out in the results. The grid-force balance check should also count the springs' forces, so that models with springs still check out.

In ResultsMaker, the grid forces come from lineElementGridForces in the line-element branch and from CalculiX's RF otherwise. The balance check then runs on them. Once springs become SPRING1/SPRING2 elements, lineElementGridForces will pick up the spring forces and their round-off itself. The RF branch is different. CalculiX leaves the spring contribution out of RF at nodes of elements it expands into bricks, which is every element whose ccxType does not start with "C3D". So in the else branch I collect those expanded grids and add the spring forces only there, passing the set as the restriction. Adding the forces everywhere would double-count at plain solid nodes.

Spring grids are rejected when they have a CD frame, so the basic components in forces are correct without any transform. For grounded springs the second grid is 0 and is skipped. The subcase also needs spring stresses, so I call addSpringResults after the element loop. A test should check balance for a spring joined to a shell model and to a solid model, and check the sign of the stress in tension.